Benchmark timings vary from run to run depending on whether freed picture memory was handed back to the system between iterations. In a virtual machine, each page fault costs tens of microseconds, so results end up reflecting allocator behaviour rather than the work. Freed memory should stay with the process so iterations compare consistently.

This benchmark file already installs a benchmark device through a static initializer, but it leaves glibc's allocator at its defaults. Picture buffers, such as five 2048x1536 read-backs totalling about 44 MB, are freed at the end of an iteration. glibc may then trim the top of a heap once more than twice the largest picture is free, or it may have served large pictures through mmap in the first place. Whether the next iteration writes into pages the process already holds, or faults in fresh ones, depends on the order of frees and on which thread's arena served the picture. Rows end up comparing luck.

I set this process-wide with mallopt in the same static-initializer style as benchmarkDeviceInstalled. Raising M_MMAP_THRESHOLD to 32 MB keeps pictures up to that size on the heaps, and raising M_TRIM_THRESHOLD to 1 GB effectively stops trimming. The companion runWarm helper handles first-touch cost, but it cannot stop later iterations from losing pages; this change does that. Pictures above 32 MB still bypass the heaps, which is acceptable at these sizes. A useful check is that timings across repeated runs stop showing bimodal spread.